Drawing the skin preview spends too long in the transparent copy. Every group of pixels reads the destination, even where the source is all magenta or has no magenta at all, and a transparent layer that lies directly on the window background still needs that background filled in first and then read back. Narrow bitmaps, such as the side edges, cost more than their size suggests, and tiling a small image across a wide row is slow too. The preview should look exactly the same, but render faster. Callers also need a way to draw a keyed image straight onto a single known colour without the destination being read.

Today copyTransparentRow works four pixels at a time under SSE2. For each group it builds a mask of the magenta pixels, ignoring alpha by masking with 0x00FFFFFF, loads the destination, and merges the two without branching. A per-pixel loop handles the leftover pixels. copyTransparent clips the rectangles, walks the rows and calls that row function. tile copies the first, possibly partial, tile of each row from the source and then repeats whole-tile memcpys from the source until the row is full.

This is slow for three reasons. First, the destination is read for every group, even though skin bitmaps are mostly long runs of either opaque pixels or magenta, so most groups do not need it. Second, when a transparent layer is the first thing drawn over the background, the renderer has to fill the background and then read it back just to merge it. Third, narrow rows end up mostly tail, and the per-pixel tail loop dominates. In tile, a narrow tile means many small memcpys per row.

I'll add an eight-wide AVX2 form. It branches on _mm256_movemask_epi8: with no magenta it just stores the pixels, with all magenta it skips the group, and only in a mixed group does it load the destination and blend. I'll also add an optional ground colour. When a ground is given, magenta becomes that colour and the destination is never read. Compiling the whole project for AVX2 would stop it running on older processors, so the wide form gets a target("avx2") attribute instead. The choice is made once with __builtin_cpu_supports and cached in a static function pointer, and the plain SSE2 form stays as the fallback. The plain form takes the same ground argument, so both forms share one signature. For the last one to seven pixels I'll use maskload and maskstore with a lane mask built from width minus x. This avoids a scalar loop, and without a ground, andnot-ing the magenta mask into the store mask leaves those pixels untouched.

There are edge cases. When width is a multiple of eight the tail must not run at all, so I return early. Magenta with no alpha still counts as magenta. An all-magenta group with a ground must be written, not skipped, so the ground check comes before the mask != -1 test. In tile, I'll write one full period of the row first: the end of the tile, then its start. The rest of the row can then be copied from itself in doubling runs. Each run is at most `done` long, so source and destination never overlap and memcpy stays valid.

The row loop moves into a shared copyTransparentRows that takes the ground pointer. copyTransparent passes null, and a new entry point passes the address of the ground colour. In the header, copyTransparentRow gains a ground parameter that defaults to null, plus the TransparentRowForm type and a function listing every form the processor can run, so tests can exercise each one. The renderer then works out where a transparent image is the first layer to touch the picture and passes the background colour with its alpha forced on. That call site probably still needs a careful check that the region bookkeeping matches what was filled before.

The row test should compare every available form against a per-pixel reference, both with and without a ground. It should extend each pattern so rows hold several groups of eight plus a tail at every start from 0 to 3. It should also keep the existing run-search checks.